On the event form, someone who clicks into the start date or start time and types a new value does not reliably end up with that value on the event. They expect to click on the day digits, type "14", press Tab, and see the event start on the 14th. Then they expect to click on the minutes, type "45", press Tab, and see the start move to :45. Tab should leave the control the way it does everywhere else in the form. It should not walk through the date's sections. Whatever was typed should be in the event's start field before focus moves on. This matters because new users enter dates this way.

The event form test file exercises the form through helpers like openList, start and press, but nothing drives the start date and time the way a first-time user does. That means clicking inside the text, typing digits, and tabbing away. The date and time edits are Qt spin-box based. In a QDateTimeEdit, Tab by default moves to the next section of the date instead of leaving the control. So after typing the day, the user stays inside the edit, and the field bound to it may never see the value. The fix belongs in DateEdit and TimeEdit. Their event override should treat plain Tab and Shift+Tab as focusNextPrevChild, and Ctrl or Alt combinations should still pass through. After the base key handling, the typed-entry helper should also be told about the key press, so the committed value follows what was typed.

I could have changed the form itself, but the same trouble hits every form that uses these edits, such as the contact birth date. Putting the fix in the widgets covers them all. The calendar edit gets similar caret-section handling. Clicking to place the caret needs a shared test helper, clickAtCaret, that all these suites include.

The new test selects the 10:00 to 10:30 cells on m_day and starts an insert. It clicks at caret position 1 of the date's line edit, types "14" and presses Tab. It then checks that focus has left and that Comienzo is m_day plus 11 days at 10:00. Next it clicks at position 4 of the time, types "45", tabs, and expects 10:45 on the same day. Finally it cancels the form.